Several control test files each carry their own copy of the same table-driven fault check. Each copy holds a case struct with a name, some attributes and an expected trace line, plus a loop that captures the trace, asserts the load fails or succeeds, and compares the text. The fade range, envelope, slider and knob tests differ only in small details: whole or trailing trace match, acceptance of a null line, and a folder placeholder. I want one shared way to write these tables, so that each test states only its cases and how to build the control.

Today the fade range test LoadRefusesBadAttributes builds an anonymous struct of name, attributes and an optional line, where null means accepted. It loops with SCOPED_TRACE and a CTraceCapture, checks that LoadAttributes returns true exactly when the line is null, and compares the whole captured text with the line, or with an empty string when the line is null. Its helper lambda `with` also filters attributes by name by hand. The envelope test does the same filtering and matches only the end of the trace. The slider test matches the whole trace. The knob test also replaces "$folder" with the bitmap folder path.

I'll move all of this into a shared test header. It gets a fault case type, an attribute-dropping helper, and one runner that takes the cases, a match mode (whole or end) and a callable that reports whether the control refused the attributes. An optional substitution for "$folder" covers the knob. Keeping the match mode explicit, rather than always matching the end, preserves the stricter whole-text checks that fade range and slider rely on today.

In fade range, my callable builds a CVeyFadeRangeControl and returns the negation of LoadAttributes. It takes the attributes by value because LoadAttributes is handed a mutable copy here, as the old loop copied c.attributes. The runner must keep the null-line meaning: such a case expects the callable to return false and the trace to be empty. The end-match mode needs the size guard the envelope loop had, so a short trace fails cleanly instead of throwing. Each case should still be scoped by its name, so a failure shows which row broke.